Widening a report's date column for a locale whose dates need more than eight columns rebuilds every cell of every line, which is wasteful on long reports. Widening should stay cheap and give the same result, and its test should be named for what it checks.

Today WidenDateColumn runs `shifted` over every cell but the last of each line in ReportLines and HeaderRows, and over each of the ColumnDirectives. For each cell, `shifted` calls ParseCell, and for each cell that moves it builds a new string from `left(1)`, `PadNumber` and `mid(3)`. A report of many lines therefore allocates a fresh string per moved cell only to change two column digits. I want to rewrite those digits in place instead. Left, right and rule cells move by `by`, and a centre cell moves by `by / 2`, as now. A cell that is shorter than 3 characters, or whose column is not a digit preceded by a digit or a blank, stays untouched. Columns under 10 keep a blank tens place. A target above 99 does not fit in two digits, so that cell stays where it is rather than becoming garbage.

On the test side, the existing test mixes unrelated cases about wide cells keeping a blank between them with the locale date-width table. I narrow it to the date part and rename it DateColumnsTakeTheWidestDateOfTheLocale. Where the wide-cell cases belong still needs a look. The locale table should pin down that widening gives the same output as before.